Today the connection's statement and recordset entry points take any plain string, so nothing distinguishes text written in the program's Jet-style dialect, which the connection rewrites before it runs, from native SQLite text that goes straight through, such as the bound-parameter `run` calls or the test helpers' raw queries. Mixing them up fails only at runtime, or quietly gives the wrong result. I want the compiler to refuse a bare string in those dialect entry points, so every caller states which kind of SQL it hands over. Behaviour must not change. The tests and forms that call these entry points have to keep compiling and passing.

Right now `db::Connection::execute` and `openRecordset` take a `QString`, and the helper `open` in this recordset test passes its text straight through. The same connection also has `run`, which takes a statement with `?` placeholders and a value list, and the test environment has `scalar` and `insert`, which probably speak SQLite directly. The dialect statements go through a translation step, and things like date checking and refusal of NUL outside quotes happen there. All of these accept the same `QString`. A string meant for one path can be handed to the other without complaint. Nothing shows that is happening today, but nothing stops it either.

I plan to give the dialect a small wrapper type, `db::JetSql`, with a constructor that must be called explicitly. `execute` and `openRecordset` will take only that type, and `CLsDataBaseConnection::CreateRecordset` in the forms will take it too. I could add a second overload or a naming convention instead, but neither would make a forgotten call site fail to build. Making the old `QString` signature go away turns every caller into a compile error I have to look at, and that review is the point of the change. `run` keeps its plain string, since its text is native, and so do `env.scalar` and friends.

The wrapper has to take both a literal such as `"DELETE FROM MeetingInfo"` and a `QString` built at runtime. Many call sites build their text with `+` or `.arg(...)`: the table names quoted by `db::quoteIdentifier`, the values passed through `db::escapeText` and `db::quoteText`, the keys from `QString::number`. The wrap has to go around the finished expression, not around its first piece. Otherwise the concatenation would need operators on the wrapper, and I do not want those. The wrapper should stay a plain label with no string arithmetic. Some statements touch `sqlite_sequence` directly. They still go through `execute`, so they get wrapped as well. That keeps the translation path exactly as it is today.

Behaviour should not change at all. The translation, the refusal of a date column set to 'tomorrow' or '25:00' with "is not a date or a time", and the error naming NUL when one sits outside a quoted text all stay inside the connection. The text reaching them is the same string as before. In the NUL case the wrapper must carry the string untouched and must not cut it at the NUL. The error has to come from `execute` as it does now, and nothing may run.

Beyond this file, other tests and the forms need the same treatment. That includes the connections test that writes while recordsets are open, the long-binary test, and the document explorer's tree query through `CreateRecordset`. Any other form or module that calls these entry points needs it too, and the compiler will list them for me. Where a form keeps a query in a constant such as `kTreeQuery`, I wrap it at the call rather than changing the constant's type, at least for now.

The existing recordset tests already pin down what happens at run time. These include concurrent deletes, the stored forms of True, counter keys never used twice, keys past 2147483647, dates written by statements, and text that holds NUL or hostile quotes. They must pass unchanged after the wrapping. What is new is a property checked at compile time. A small static check that `QString` does not convert to `db::JetSql` would probably be worth adding, so that no one later drops the explicit constructor.